A file read's answer reaches the page as ordinary JSON, so its bytes are written out as a JSON number array. That makes large reads heavy to send and to parse. The bytes of such an answer should travel compactly, the way data events already do, and still arrive in order with the window's other messages.

Right now EventHub::send_to wraps the answer string in an OutgoingMessage and queues it. That message has only `json` set, so every transport sends it as a JSON text frame. The answer's bytes are already baked into that JSON as numbers. OutgoingMessage already carries a `data` vector for data events, so I can keep the answer's message and its bytes apart, mark it with a flag, and let each transport do the framing. I would rather not give it a fake data_name, because is_data() would then treat it as a data event. Its size() has to count json plus data so the queue weighs it correctly.

To avoid copying the queueing logic, I'll move the body of send_to into a private send_shared_to that takes the shared message. Then send_to and a new send_bytes_answer_to both build their message and pass it on. The loopback transport needs a head frame followed by piece frames, with only the head frame when the bytes are empty, and the handler needs a second callback. The test client needs to read the head and gather the bytes. Tests should check ordering against events, an empty answer, and bytes split across several frames.